The encoder keeps everything a run knows in process-wide globals: the page buffer, the label text, the page number and count, the label name. The page template reads and writes those globals directly. Because of this, a test cannot hold two independent encoder states, and no stage can be used without touching shared memory. We want all of a run's state in one record that each stage receives explicitly. The page template should draw the empty page and relabel pages from that record alone. Frame, crosses and label output must stay exactly as they are.

Right now format_page clears page_buffer to white and draws the black top border, the two-pixel side columns and the black label strip. It then draws the 65 x 93 grid of 6 x 6 crosses and calls draw_label. relabel_page blackens the strip again and redraws the label. draw_label formats the label line into label_text with snprintf, then copies the emblem and the glyphs from label_art into the strip. All of this reaches page_buffer, label_text, page_number, page_count and label_name as globals. label_text is even defined in this file. The helpers fill_rows, draw_cross and copy_art write straight into the global page_buffer.

The header is changing from a list of extern globals to a single run record that every stage takes by reference. main holds the record, and the bit writer turns pages through the template. The driver no longer defines filename_base, page_buffer and the rest; it works through run.input_file, run.page_count and so on. So the template can no longer name those globals. The definition of label_text here also has to go, because that state now lives in the record. I expect it becomes a member there, since the label code uses run.label_text with sizeof. That needs a quick check in the header.

I could keep a single global record and have the helpers reach into it. That would only hide the same coupling under another name. The record passed by reference fits the header's new description, and it is what lets the fixture keep its own run and read run.page_buffer in its pixel helpers. So every helper gets a paprel_run &run as its first parameter and indexes run.page_buffer. compose_empty_page uses sizeof run.page_buffer for the memset, so the record must hold the buffer as an array, not a pointer. I'll confirm that in the header, because a pointer would silently clear only a pointer's worth of bytes.

draw_label is not called from outside any more; only format_page and relabel_page use it. So it moves into the anonymous namespace with the other helpers, and the two stray namespace blocks merge into one. format_page and relabel_page stay external and are defined after it. Their declarations in the header presumably now take the run, and the bit writer's call sites probably need the same update; both still need a look. The comment on draw_label should say it expects a black strip, since both callers guarantee that.

Behaviour has to stay identical. The snprintf still truncates a long name to the buffer size, as the existing comment about 117 characters says. Bytes below 32, including 128..255 read as negative int8_t, are still skipped without advancing x. A glyph is drawn only while x + glyph_width <= label_width, but x keeps advancing past the edge. relabel_page still relies on render_page redrawing every bit position, so only the strip from label_top to page_height - 1 is reset. There is no failure path here, so these functions stay void even though other stages now return a status.

The page template tests become a fixture struct whose px, all_of and cell_is_art read from run.page_buffer. They should still pin down the black frame and strip, the cross quadrants, the emblem and glyph cells matching label_art, and a relabel that changes only the strip. With state in the fixture's run, one test can also check that a relabelled page matches a freshly formatted page with the same page number.